The main window class has grown to do everything itself. It holds the quality slider, the encoding box and the compress box, the status bar widgets, the conversion workers and the background header checks, and it computes the column widths. That makes it hard to change or test any one piece. I want the window reduced to layout and wiring, with the options, the status area, the file facts and the conversions each handled by their own part. Any change to an option should be reported once, carrying every option's current value, so listeners never see a half-updated state. The existing window tests must keep passing.

Today the window owns the option widgets directly. The test file reaches them by object name ("qualitySlider", "encodingBox", "compressBox"), and they sit straight in the same container as the Convert button. ResourceTableModel is built from the ResourceList alone, and anything it needs about files, such as sizes, dimensions or checked headers, probably comes through the window. The window header still lists InitImageTable, AddItem, UpdateProgress and OnConversionEnded next to the worker vectors, so one class carries every concern.

I am moving the option controls into their own panel widget, named "optionsPanel". That panel gets one notification, OptionsChanged, which carries a whole WindowOptions, and an Options() accessor. I prefer this to having the window listen to three separate widget signals and assemble the state itself. With a single snapshot per edit, the preview, the sizes and Convert all read the same consistent values, and the window stops knowing how quality maps to slider steps. The table model will take a FileFacts, built on a shared BitmapCache, in its constructor. The model-tester test therefore has to construct one, and that is the only reason it changes.

Moving the slider into the panel breaks one existing assertion. slider->geometry() is now relative to the panel, not to the widget that holds Convert, so comparing its bottom with convert->geometry().top() mixes coordinate systems. I'll map the slider's bottom-left into the Convert button's parent with mapTo, so the check that the ticks clear Convert still means what it says. The other layout checks compare siblings of that parent and can stay as they are.

The new test should pin down several things. Setting the slider to 3 produces quality 30, because the slider moves in steps of ten. The first notification still reports the defaults for the other options, Jpeg and no compression. Index 1 of the encoding box is Lossless. Each of the three edits produces exactly one notification, in order, each with every field filled in. Comparing the whole vector catches both double emissions and stale fields. Finally, Options() must equal the last snapshot, so the accessor and the signal cannot drift apart.

Some changes follow elsewhere. EXPECT_EQ on WindowOptions and on vectors of it needs an equality operator, and probably printability for readable failures, so WindowOptions likely needs operator==. The test includes the panel's and FileFacts' headers. I still need to confirm that programmatic setValue, setCurrentIndex and setChecked each emit exactly once through the panel, and that nothing else re-emits during setup.